The account types ("Circulante", "Aplicação", "Garantida") and the letters stored in IDTIPOCONTA ("C", "L", "G") are mapped in two places today. The command-line registry code turns names into letters, and the statement-detail code turns letters back into names. Each keeps its own private copy of the table, so adding or renaming a type means editing both, and they can drift apart without anyone noticing. Keep one shared table that both directions read from. Behaviour must not change: an unknown name or letter still passes through exactly as given.

Right now the CLI file has AccountTypeCode, a chain of ifs that maps "Aplicação" to L, "Garantida" to G and "Circulante" to C. Anything else comes back unchanged. StoreAccount uses it both when adding and when --type is given on an alteration. The detail code has TypeName, which is the same chain in reverse and is used in AccountDetail. The two tables are mirror images held in different files, and nothing enforces that they agree. That is the whole problem: it works today, but only by coincidence.

The server-side account-number module already holds the shared account helpers (StoredAccountNumber, ShownAccountNumber) and is already used by the detail code, so it is the natural home. I'll put a single constexpr array of name/letter pairs in its header. Both lookups will be loops over it, and each returns its input as a std::string when nothing matches. That keeps the current pass-through for unknown values, which matters for the CLI: a user typing a raw letter like "C" still works, because no name equals "C" and it falls through unchanged. I could have kept one function and derived the other by inverting a map at startup. A tiny array scanned in both directions is simpler, has no initialization order to worry about, and the test can iterate it.

The CLI file needs the new include, its local helper deleted, and its two call sites switched to server::AccountTypeLetter. The alteration path still reads IDTIPOCONTA from the row when --type is absent. The detail file drops TypeName and calls server::AccountTypeName. The test should walk every entry in the table and check the round trip in both directions. It should spell out "Aplicação" → "L" literally, so a mistake in the table itself is caught, and check that an unknown name like "Poupança" and an unknown letter like "X" come back as given.